The RTF fuzz target only tests the RTF reader and writer. Sticky-note files also carry RTF bodies, yet their parsing and saving never see arbitrary input. Feed the same fuzz bytes through the sticky-note format as well. A note that opens should have a body the reader accepts, and saving it should produce a record that reopens to the same note.

At present the fuzzer reads the bytes as RTF and writes that document back out. It aborts if the re-read document differs, and it also runs ReadRichText on the raw input. The sticky-note loader in accessories/sticky_note.h takes a whole file, not just RTF. ParseStickyFile probably returns an empty optional when the record is malformed, and FormatStickyFile builds a record from a title and a body. Rather than add a separate fuzz target, I reuse this one so the same corpus also exercises note files.

When ParseStickyFile succeeds, I pass the body to ReadRichText, which is what loading the note does. I then format it, parse that back, and abort in any of three cases: the parse fails, the body changes, or formatting the reparsed note differs from the first save. I compare saved text, not titles, because the title may be normalised on parse, so only the second save has to match the first. The first save is allowed to differ from the raw input. The new includes are optional, string and accessories/sticky_note.h.